Extracting on Windows treats names that differ only in case, such as "Étude.bin" and "étude.bin", as one file. The POSIX side does not, so the two platforms order and detect clashing entries differently. Names should be compared the way Windows compares them, across all of Unicode, on both sides.

Today the POSIX file system compares names byte for byte. Its makeFolders creates a whole chain of parents, lstat-ing each prefix. The header only offers wildcard matching with an ASCII-style case flag and the Windows name checks. Nothing gives a Unicode-aware key matching Windows, which upper-cases each UTF-16 unit through its upcase table. I want upperCaseUnit, mirroring the simple upper-case mapping of the Basic Multilingual Plane, and upperCaseName over UTF-8. Rather than pulling in a locale or ICU, I'll generate a compact run table: first, last, stride, offset, searched with upper_bound. Special cases like final sigma, dotless i and long s must stay unchanged, and code points above 0xFFFF pass through as they are.

The FileSystem interface needs a nameKey, which the POSIX side implements through upperCaseName. makeFolders becomes a single-level makeFolder, presumably so the caller can key each component. Tests should cover é→É, σ/ς, ı and ſ staying put, four-byte sequences passing through, and truncated UTF-8 not overrunning.